Verifying a mot file currently works in one of two ways. If the file was checked earlier, its text comes from the checked bytes. If not, the verifier opens the path itself, runs its own stat-based checks for missing, folder and permission cases, and reads the file line by line. The object and package readers work the same way. The result is that the same file can be judged by different rules depending on the path taken, and an unchecked file is read again from disk. Mot verification should read the file once, as a whole, through the same loading path the other readers use. It should also report a missing file the same way they do.

Today `verifyWith` asks `CheckedContent::Find` for pinned bytes. When it finds some, it builds a `TextLineReader` over them. Otherwise it calls the local `openMotText`, which stats the path, raises file-not-found for an empty path, ENOENT or ENOTDIR, raises error 75 for other stat failures and for directories, and raises error 70 on EACCES from `fopen`. That last branch wraps the `FILE*` in a streaming `TextLineReader` and uses `st_size` as the progress length. The handle is then reset by hand after parsing.

So there are two input paths with their own error mapping. The streaming path also leaves open the chance that the text parsed is not the bytes that were checked. `CheckedContent::Load` now covers this whole case. It returns pinned bytes when they exist, runs the caller's missing callback for a file pinned as missing, and otherwise reads the regular file through `ReadRegularFile`, capped at `TrustPolicy::kMaxCheckedFileBytes`. It also calls the callback when the file is missing. The object reader, the package reader and the zlib expander are moving to it as well, so mot verification should use it too rather than keep a private opener.

I could keep `openMotText` as the fallback, but then unchecked mot files would still follow different rules from everything else. I'm dropping it. I hold the bytes in a local `Bytes`, take the reference `Load` returns, use its size as `fileLength`, and build the single-buffer `TextLineReader`. The `file.reset()` after the parsing loop goes away. So do the `FilePtr`, `sys/stat.h` and `cerrno` includes. The missing callback is `raiseFileNotFound(strFile, kMotVerifySource)`. Unlike the object and zlib callers, I don't add a `HiddenFileName` pre-check. Whether mot files need one is worth a look, but I'm not adding it unasked.

Edge cases. A missing path should still raise file-not-found. An empty path used to raise it explicitly, and I need to confirm that `ReadRegularFile` reports it as `Missing` too. Folders and unreadable files now get whatever platform error `Load` raises instead of the old "is a folder" and "Permission denied" texts, so that needs checking against what callers and users expect. Files above the size cap are new behaviour. Tests should cover four things: a pinned file parses its pinned bytes without touching disk, a file pinned as missing raises file-not-found, an unpinned file on disk parses the same as before with progress reaching 100, and a missing path raises file-not-found from `kMotVerifySource`.